The wait dialog's progress counter shows the wrong text: position and total never appear in the "IDS_STRING306" message. It should read the current position and total correctly. Tests also need a reliable way to find the dialog's log, timer, counter and progress bar.

In `appendLog`, when `device_.progressTotal` is non-zero, the counter label is built by feeding the `IDS_STRING306` text to `QString::arg`. That only replaces `%1`/`%2`-style markers. The resource text probably uses printf-style specifiers instead, so `arg` finds nothing to replace and the raw format string reaches the label. I should confirm this against the resource entry. Rather than rewrite every translated string into Qt's style, I will format with `QString::asprintf` on the string's `c_str()`, passing `position` and `total` as plain ints. This only works if the specifiers are integer ones; a `%s` or a Qt-style marker would break it. The early return when the total is 0 and the clamp of `bar_` to `std::min(position, total)` stay as they are.

Widget tests need stable handles. I will give the log list, the elapsed and count labels and the bar object names, and do the same for the status label in `ConnectionDialog`, so `findChild` can reach them. A test should set a non-zero progress total, call `appendLog`, and check that the "count" label holds the formatted numbers and no leftover `%`. It should also check that the bar's value is capped at the total, and that the counter stays unchanged when the total is 0.